The Community tab reads every post at once, together with every like and comment, before it can show anything. On a feed with a thousand posts the wait for the first cards is long, and it keeps growing as the community grows. The tab should show the newest posts quickly and fetch older ones as the reader scrolls down. It should also expose whether more posts exist and whether a page is on its way. A live update or a manual reload must not shrink what the reader has already scrolled through, and must not reorder posts that share a timestamp.

Right now loadPosts starts CommunityService::fetchPosts and the unread count together and awaits both. If the post read succeeds, it replaces feed with the whole list and sets unread; either way it clears isLoading, refreshes rowsModel and emits postsChanged and loaded. The cost is fetchPosts itself: it loads all posts and then reads likes and comments in full to count them, so the first frame waits on the entire table. The fix is a paged read. I'm adding fetchFeedPage in the service, which takes a limit and a cursor made of the last created_at and id and returns a FeedPage. Ordering by created_at alone is ambiguous when two posts share a microsecond, so both reads also order by id and the cursor breaks ties on id.

In the state, loadMorePosts asks for the next page after lastPage. It appends only posts whose ids aren't already in feed and advances the cursor only when the page is non-empty. The tempting version of loadPosts would reset to the first page on every reload, but realtime events trigger reloads, and that would cut the reader's scroll back to one page. So a reload asks for max(feedPageSize, feed.size()) posts instead. hasMore is true when a read returns at least as many rows as it asked for. A full last page therefore leaves one extra empty fetch, which is acceptable.

Overlapping work is the tricky part. Two reloads can overlap, so a generation counter lets only the most recently started load apply its result. Failed loads still keep what was shown. A loadMore that started before a reload would append to a window that no longer exists, so it records the generation when it starts and discards its page if the generation has changed. loadMore also does nothing while isLoading, while another page is in flight, or when there's nothing more. loadingMoreChanged must fire both on entry and on completion, even when the page turns out to be stale. I'm factoring the row refresh into showFeed so both paths share it.

The header needs the hasMore and loadingMore properties and a loadMore invokable, and QML will need to call loadMore near the end of the list. Tests should pin down a few things. A reload after scrolling keeps at least as many posts. Posts with equal timestamps neither repeat nor go missing across pages. A stale page arriving after a reload is dropped. A failed page leaves the feed untouched.